When the update page cannot be written, the message only guesses at the cause. A write cut short by a file-size limit is reported as "the disk may be full". The message should name the actual cause the failing call gave, so users can fix it.

Today `WritePage` returns a plain bool, so whatever errno the open or the write produced is lost. `Post` then builds its message with `PathTrouble::FileSentence` and `Use::Write`, which judges the path afterwards. By then a partial page has already been removed, so it can only guess. That is why the size-limit case in this test reads "the disk may be full" and the missing folder case only says "is missing".

I'll have `WritePage` return a `FailedCall`, with `Step::Make` for the open and `Step::Write` for the write and flush. It keeps the write's failure and not the close's, since the close fails again on the leftover bytes. `Post` turns that failure into a cause with `PathTrouble::CallCause`. When nothing outside explains the failure, it falls back to "could not be written". Inspecting the path again can't tell a size limit from a full disk, so it isn't an option.

The header's declaration and comment change too. The test should pin the exact sentences for each case: read-only folder, missing folder, and the 64-byte limit.